When a recorded game is played again in virtual time and the player then carries on live, the recording of the continued session should pick up where the earlier recording left off. Today its timing does not follow on from the last recorded event, and what the settings store holds from that point on is never written down. Both are needed so the continued session replays faithfully.

The recorder stamps each line with the handheld's time. It measures that as an offset from an anchor: a real moment, anchor_real_, paired with a recorded millisecond, anchor_ms_. During the replay the engine runs on virtual moments measured from a fixed origin, so once the window takes over, the real clock bears no relation to the recording's time. The next press would get a time that jumps or even runs backwards. I want one call, made at the handover, that sets anchor_real_ to now_() and anchor_ms_ to last_ms_. Live play then continues smoothly from the last event written. Starting a fresh recording at the handover would drop everything that led up to it, so I only move the anchor. The existing header comment about the time of the last event is already detached, and I replace it with one that explains this call.

The store also switches from the recorded one to the window's at the handover. A replay of the continued session has to know what the store held from that point on. I'll add a method that writes a "store NAME VALUE" line, and only while recording() is true. The value goes in as it is, so a value containing spaces probably relies on the reader taking the rest of the line; the reader still needs a look for that. Tests should check that the first live event's time equals last_ms_ plus the real time elapsed since the handover. They should check the exact text of the store line, and that nothing is written after stop().